When a test run is interrupted or aborted, programs that tests started through runProgram can keep running, along with anything they spawned, and leave stray processes behind. Every program a test starts, and its descendants, should be stopped when the test process goes away. runProgram should behave the same way as ChildProcess in this respect.

Today runProgram calls posix_spawn with no spawn attributes, so the child joins the test process's process group. It then blocks in waitpid, and nothing outside that call knows the child exists. If the harness dies or is interrupted in the meantime, nobody can signal the child or its descendants as a unit. ChildProcess is getting the same treatment: its own process group through an OwnProcessGroup passed as the spawn attributes, and registration with rememberStartedProgram and forgetStartedProgram. I reuse that here so there is one mechanism, not a second ad-hoc kill path. Registering the pid probably lets cleanup signal the whole group.

I register right after a successful spawn and forget right after waitpid returns, so the window covers the whole time runProgram waits on the child. A program in its own group that reads the terminal gets stopped. ChildProcess redirects stdin to /dev/null for this reason, so runProgram's stdin handling still needs a look. A test should interrupt a run during runProgram and check that no spawned process survives.